A custom date pattern in the transactions importer can quietly import the wrong days. Someone who types "yyyy-mm-dd" gets minutes where months were meant, with nothing to tell them. A date whose parts disagree is also accepted without a word: "Fri, 2021-03-15" under "EEE, yyyy-MM-dd" is read even though that day is a Monday. I want a pattern that isn't acceptable to be either read as the one clearly meant or set aside, and the configuration accessory should say which. A date the format would write differently should fail the import with a message that quotes both forms.

Today the importer takes whatever custom date pattern it is given. The constructor decodes the stored configuration and falls back to the defaults when there is no stored value or it fails to decode. setConfiguration compares the new configuration with the current one and queues the change run, which installs the pattern. Nothing checks the pattern itself. LenientDateFormatter's setDateFormat rejects only an empty pattern. ImportError has codes for partial numbers and for dates more than a century from today, but none for a text whose day reads differently from how the pattern would write it back.

The pattern needs one check that the formatter and the importer share. That is DatePatternCheck. The formatter will read nothing with a pattern it refuses. The importer settles the pattern before it uses it. I'm putting the settling in a private helper, settled(Configuration), and calling it from both the constructor and setConfiguration, so a stored pattern and a newly typed one go through the same path. I considered raising an error when the pattern is set, but the configuration comes from a stored value and from the accessory, and neither caller can do much with an exception. Rewriting the pattern or falling back, and keeping a note of which happened, lets the accessory explain the outcome. The note lives in m_dateFormatNote and is exposed through dateFormatNote(). Settle gets Configuration{}.dateFormatString as the fallback, and it probably rewrites the pattern and the use flag in place.

The note's lifetime needs care. settled clears it only when the incoming dateFormatString differs from the current one, and then sets it whenever settle returns one. If the same refused pattern arrives again, the note survives, which is what the accessory should keep showing. Once the pattern changes to something accepted, the note is gone. In the constructor, m_configuration still holds the defaults when settled runs, so the comparison is against the default pattern. setConfiguration compares the already settled configuration with the current one. That way a refused pattern that settles to the current one queues no change run.

For the import error I'm adding Code::dateWrittenOtherwise, a factory that takes the text and the written-back form, and a description that names both. m_writtenBack has to be included in operator==, otherwise two errors with different written-back texts would compare equal. The formatter still needs to report Reading::Kind::writtenOtherwise along with the text it writes back, and the importer has to map that reading to the new error. That mapping is in the source file and still needs checking. The dateFarFromToday comment should now also mention ISO dates, which are placed by themselves in whichever calendar is nearer today.

Tests should cover several cases. A stored "yyyy-mm-dd" should come back settled, with a note. Setting a different accepted pattern should clear the note. Setting the same refused pattern twice should keep the note and queue no second change. Importing "Fri, 2021-03-15" with "EEE, yyyy-MM-dd" should fail with dateWrittenOtherwise, and the error should carry the written-back day. Errors that differ only in their written-back text should compare unequal.